The test harness can tap buttons and drive alerts, but it cannot drive table views or scroll views the way a user does. Tests need to select a row by actually tapping its cell, swipe a row to reveal its actions and tap one, long-press a row to open its context menu, drag content, pull to refresh, and tap the status bar to scroll to the top. Each of these should go through real touches and hit-testing rather than calling the table directly, so that a row a finger cannot reach fails the test. The outline walk also needs to let a view choose, and order, the subviews listed under it.

Right now the harness has `tap`, `swipe`, `longPress`, `settle` and the alert helpers, plus finders built on `walk`. When `walk` runs with `parts` false, it stops at any view whose `outlinesSubviews()` is false and otherwise recurses into every subview in `subviews()` order. That gives a view two choices: hide all its parts, or show all of them in hierarchy order. A table probably wants its cells in row order, and a control probably wants only some of its parts listed. So I am adding a virtual `outlineSubviews()` on View. The default returns nothing when `outlinesSubviews()` is false and all subviews otherwise. The outline branch of `walk` iterates that list instead. The `parts` branch keeps walking the real `subviews()` snapshot, so hit-oriented searches still see everything.

For rows, every helper follows the same steps: settle, `scrollToRow` with `ScrollPosition::None` and no animation, settle again, then fetch `cellForRow`. A null cell means the row could not be brought on screen, and the helper reports failure. `selectRow` then taps the cell, and that tap goes through hit-testing, so an overlay covering the row makes it return false. That is the whole point of not calling the table's selection path directly.

`swipeRow` converts the cell's bounds to window coordinates. It starts 20 points inside the matching edge at mid-height and drags 150 points inward: leftward for trailing, rightward for leading. Afterwards it reads the titles from whatever `SwipeActionsView` panels `findAll` returns. It uses each button's `outlineText()` so the titles match what `tapSwipeAction` compares against. If no panel opened, the result is empty, which is the useful signal. `contextMenu` long-presses the cell centre for 0.6 seconds and returns the table's `contextMenuSession()`. That may be null when no menu opened.

`scroll` drags from the view's centre against the delta, with what are probably count and step arguments of 1 and 8 to `swipe`. Here a positive delta moves the content up. `pullToRefresh` reuses it with a downward pull of twice `RefreshControl::kHeight` plus 40. That is because past the edge the content follows the finger at only half speed, so the distance has to be doubled to cross the threshold. `tapStatusBar` walks the visible hierarchy collecting every `ScrollView` with `scrollsToTop` set. It acts only when exactly one exists, matching the platform rule, and returns whether `scrollToTop()` moved anything. The header needs the table_view include, and `num` now turns negative zero into a plain 0 so outline text stays stable after these conversions.

Tests should pin down several things. `selectRow` should fail when a view covers the cell. `swipeRow` titles should come back in order for both edges, and tapping one should fire its handler. A long press should yield a session. `pullToRefresh` should trigger refresh while a shorter drag does not. `tapStatusBar` should return false with zero or two eligible scroll views. The outline should list children from `outlineSubviews()`.